Backslashes in file names should be doubled only where the terminal text would otherwise be misread. The current rule decides this with a loose look-ahead that does not match what unescaping accepts. A path such as "C:\users\u{202E}\xyz" should print with only the backslash before the literal "u{202E}" doubled, and should still unescape to the original name.

EscapeForTerminal walks the text one escaped piece at a time. It doubles a backslash when StartsEscape says the rest begins like an escape: the next piece starts with a backslash, or the rest is "x" plus two hex digits, or the rest is just "u{". That last test is looser than a real escape, because "\u{" with no valid 4 to 6 digit scalar value and closing brace is not an escape. So the doubling rule and what UnescapeForTerminal reads can probably drift apart. I would rather have one parser, EscapeAt, that recognises "\xNN" and a full "\u{XXXX}". The escape side can then ask "does this read as an escape?" and unescaping can use the same answer. To decide from the actual output, I first build the escaped string and record where the text's own backslashes landed. Then, in a second pass, I double only those backslashes that are followed by an escape or by another backslash.

Edge cases are a literal "\u{202E}" typed into a path, "\users" (a backslash before "u" that is not followed by "{"), "\xyz" (a backslash before "x" that is not followed by two hex digits), and trailing backslashes. I need to rewrite the header comment to describe the narrower rule. The test should cover a mixed path where only the escape-looking backslash is doubled. JSON output still doubles every backslash, and the round trip must still hold.